The figures table only covers static quantities such as masses, radii, release altitudes and travel time. It says nothing about how the tether oscillates. For a grid of designs I want the periods of the first N oscillation modes, both in the equatorial plane and out of it, written as ordinary columns next to the existing figures, with N chosen per run. When no modes are asked for, the output must be exactly what it is today, so existing scripts that read the header and columns keep working. Periods that cannot be trusted should come out as NaN.

Today each entry in the `figures` array is a fixed record: name, unit, meaning, methods, and a `value` function that takes the study and returns one double. `figure_columns` emits exactly one column per entry. `figure_values` emits exactly one value per entry, so both have the size of the array (21). That one-to-one mapping is what keeps the header and the rows aligned. It is also what blocks me, because the number of mode periods is not known until run time.

I could add a hundred or more fixed entries, one per mode and plane. That bloats the table, prints columns nobody asked for, and still puts a hard ceiling in the wrong place. I could also bolt the period columns on after the table inside the grid code, but then the names, units and meanings would live somewhere other than the one table that describes every figure. Instead I'll let an entry be a family. It gets a `family` flag that defaults to false, and `value` gains an index `k` counting from 0. The 21 existing entries ignore the index. Two new families, `period_in` and `period_out`, read `s.modes.in_plane.at(k)` and `s.modes.out_of_plane.at(k)`. I use `at` so that a mismatch throws rather than reading past the end.

`figure_columns` takes the number of modes, defaulting to 0. A plain figure pushes one column as before. A family pushes `name_1` through `name_N`, so the member numbers users see start at 1 while `k` starts at 0. `figure_values` takes its count from `s.modes.in_plane.size()` and loops `k` over that count for a family, or once for a plain figure. Because both functions walk the array in the same order, the columns come out as all in-plane periods followed by all out-of-plane periods. With zero modes a family contributes nothing, so the header and rows are identical to today's. I'll also add `figure_families` so help text can list the families by their bare names.

The fragile point is that the column count depends on the `modes` passed in, while the value count depends on the size of the study's vectors. Those agree only if `compute_figures` actually computes that many modes and both vectors have that size. So the grid code has to thread the same number through `grid_columns` and `grid_row` into `compute_figures`, which skips the computation when the count is 0. `is_figure` and `computed_by` still need a look. They probably match whole names, so a member like `period_in_3` may not be recognised as a goal, and I need to decide whether that matters now. When a period is missed or the first mode is unstable, the value should be NaN, and the study's explanation (`why_missed`) should say which case it was.

I'll reserve `figures.size() + 2 * modes`. That slightly over-counts because the two family entries are themselves counted in the size, but it is harmless.

Tests should pin several things. With no modes, the header and a row match today's 21 columns exactly. With N modes there are 21 + 2N columns, named `period_in_1`…`period_in_N` followed by `period_out_1`…`period_out_N`, and each row has the same length as the header. Each value should sit under the right name: the k-th in-plane period appears under `period_in_{k+1}`. Finally, an unstable design should yield NaN periods rather than shifting the columns.